Every live WebSocket connection and every heartbeat and change fan-out currently run on the same single network thread as the HTTP routes. With thousands of sockets, that fan-out competes with request handling and uses only one core. Live sockets should be spread across all cores while HTTP keeps working as before.

Today Services hands the routes a LiveHub& that lives on the one network thread. HttpSession wraps its beast::tcp_stream in a LiveSession tied to that hub. The Backend runs the heartbeat timer on the same io_context and reads live_sockets() by posting to it. Broadcasting "hb" or "ch" to every socket therefore delays HTTP requests, and only one core does any work. The plan is to give the live sockets threads of their own, one per core by default, each with its own hub. The routes keep running on the HTTP thread, so Services should hold a LiveThreads& instead of the hub. Routes then hand over a released socket, the Holder and the upgrade request through adopt(), and never touch a hub directly.

Adopting a socket onto another io_context means the stream's HTTP expiry has to be cleared before the socket is released. The WebSocket then runs on a bare tcp::socket, using its own timeouts and skipping tcp_stream's timer work during fan-out. Nudges from shared state go to all threads through deliver(). Shutdown has to stop the live threads before state and outline, because they call back into those parts. Tests should pin down three things: live_sockets() counts sockets across all threads without posting, a nudge reaches sockets on every thread, and a signal drops all sockets cleanly.